A JPEG cut short, such as a partial copy, decodes "successfully" today. libjpeg-turbo fills the missing part with grey, so the result is a half-grey picture and not a refusal. Such a file should instead fail with a reason, both at full size and when scaled down during decoding. Harmless oddities, like stray bytes before the end marker, should still decode.

Right now the error manager routes the library's errors through a longjmp back to the caller, but onMessage drops every warning. A truncated file only raises the premature-EOF warning, so decodeJpeg returns an image whose missing rows are grey. The current test even tolerates this: it accepts a non-null result for a file cut to two thirds and checks only the width. I'll make onMessage treat exactly JWRN_JPEG_EOF (when level is negative, meaning a warning) as fatal by calling onError. Treating all warnings as errors is too broad, because extraneous bytes between markers raise a warning too, and those files are fine. The EOF code comes from jerror.h, so that header needs to be included.

The test should pin down three things. The cut file returns nullptr with the exact text "damaged JPEG: Premature end of JPEG file". That holds both for shorterSideAtLeast 0 and for 2, since scaled decoding must not slip past the check. And a copy with two zero bytes inserted before the end marker still decodes to width 32. The picker tests probably rely on the same behaviour for their cut-short cell.